The single-instance check wrongly reports another copy of the program is running when an unrelated tool whose name starts with the program's name, such as "mirvaly-service", is running. This happens where executable names have no extension. A program replaced on disk while running should still be recognised as a copy. Only real copies should block startup.

Today `countInstances` lower-cases each executable name and counts it when it contains the lower-cased own name anywhere. With "Mirvaly.exe", the ".exe" ends the match, so "mirvaly-service.exe" is not counted. Where names carry no extension, plain "Mirvaly" is a substring of "mirvaly-service" and "mirvaly-db", so those tools are counted as copies. A second problem comes from the exe link of a binary replaced while it runs. It reads "name (deleted)", so any end-of-name test would miss it. I strip that suffix where the names are collected, but only when the name is longer than the suffix.

I keep the substring rule when the own name contains a dot, so prefixed names and "mirvaly.exe.1" still count. When there is no dot, I require the name to end with the own name, which still accepts "oldmirvaly". I pull this into `isSameProgram`, declare it in the header and update the header comment. A table test should pin down the cases above. It should also cover that an empty name and "Mirvaly" against "Mirvaly.exe" give false. The shell test should also check that "mirvaly-service" does not count.